The declaration of the list of simulated variant words sits on one very long line. That breaks the header's line-length style and makes the declaration hard to read in editors and reviews. Wrap it so it fits the usual width. The string's content and its meaning must not change.

Right now SIM_VARIANT_WORDS is an inline constexpr char array. Its declaration and its initializer string share one line, and that line runs well past the width the rest of the header keeps to. The words in the string are fixed: inverted-x, needs-nudge, ignores-gain, dead-spring, no-spring and no-gain, each but the first after a comma and a space. Anything that prints this constant or compares against it depends on those exact bytes. So this is purely a layout fix. I break the line after the equals sign and indent the string literal onto the next line.

I considered splitting the literal into several adjacent string pieces. It isn't needed, because the whole literal fits on one indented line. Splitting would also risk dropping or doubling a space at the joins. The comment above quotes the words without spaces, as STICKWISE_SIMULATED_VARIANT takes them, and I leave that comment alone. The array's size and contents stay the same, so callers need nothing new. An existing build is enough to confirm it. If there is a test comparing the text, it should still pass unchanged.